Error and warning boxes can pop up while the tree is still handling something: committing an in-place caption edit, cancelling one, or refusing a selection change. A box runs its own event loop, so the half-done change carries on underneath it and the editor can be closed and deleted meanwhile. That leads to confused state or crashes. These messages should appear only once the current event is over and no other box is open. A message should be dropped if its outline has been let go in the meantime.

In this file, the tree's CancelEdit and Edited signals run TreeCancelEdit and tvTasksTreeEdited under RunGuarded. RunGuarded shows any exception's message at once, in the middle of the editor's commit. tvTasksTreeChanging catches everything and calls ShowCurrentException while the selection model is still deciding the change. In each case a modal box opens inside the handler, and its event loop lets focus changes, editor deletion or further selection changes run under a half-finished operation.

I will use the shared deferred helpers in place of these calls. RunGuardedWhenIdle catches the exception and queues the message. ShowCurrentExceptionWhenIdle records the message now and shows it later, from a timer. For the selection veto I pass this as the context, so the message dies with the object, and WhileOutlineStays(state_), so the message is skipped if the outline has been let go by the time it would show. The Edited lambda captures node and text by reference inside the synchronous call. That stays fine because only the message is deferred, not the action. The place panel, task panel and page switch need the same treatment. A test should check that a refused click asks the handler exactly once and that the refusal holds.